A new priest's first spell points are currently sized by piety, while a new wizard's are sized by iq. The rule should size a first caster's points from iq in either school. This applies both at character creation and at a class change into a casting class. The same roll should be used in both places.

Today SpellStatistic returns piety for kPriestSchool and iq otherwise. giveFirstSpells rolls 1d(SpellStatistic/4), adds the spells learnt, and caps the total at kFirstSpellPoints. The class-change startCasting rolls 1 + 1d(SpellStatistic/4). Because of this, a cleric with iq 5 and piety 9 can get an extra point. The rule wanted is that priests, too, start from what they understand of their prayers, not from their faith. Flipping the school check in place would keep an attribute-by-school helper that no longer means anything. So I'm replacing it with one function, FirstPointsRoll(game, c), that returns Dice(rng, 1, iq/4, 0) for both callers. Its declaration and comment change to match. I'll leave the level-up and spell book paths as they are.

The tests need to pin this down. A male dwarf cleric coming back to iq 5 should get a highest point of 2 in the priest school, the same as a wizard or a sage. The creation test flips to iq-not-piety. For an iq 5, piety 19 dwarf cleric, every seed should give exactly the spells learnt plus one.